A ring is drawn around units on every battle tick, and drawing a circle on a surface costs more than it needs to, even when the whole circle lies inside the surface. Circles fully on the surface should draw faster, with exactly the same pixels and the same area reported as changed as today.

Surface::Circle walks one octant of the circle with xAt(y), which gives the outermost x for each row. It then sets up four ranges from cx, cy, Width() and Height() so that each mirrored point is clipped to the surface. That clipping work, and probably the dirty marking that goes with it, is paid even when no point can fall outside. The common case, a battle ring well inside the surface, can skip all of it. When cx - r and cy - r are at least 0, and cx + r and cy + r are below w_ and h_, I can walk y from 0 while x stays at least y. For each step I write the eight mirrored points straight into px_, then call MarkDirty once over the (2r+1)-square box and return. The bounds are checked in int64_t so that adding or subtracting r cannot overflow.

Points on the diagonal or on an axis are written more than once. That does no harm because they get the same colour. The clipped path stays in place for circles that touch past the edges. A test should draw circles both inside and crossing the edge, including ones whose bounding box exactly touches the first or last row or column. It should check that the pixels match the expected ring and that the reported dirty region covers it.